When a music file sits on a network folder that has stopped answering, asking for its length can hang, and this must not spread. Today the time table asks for the lengths of the day's music when it shows, and closing the program, even when the system ends it, can be held up by that hung look-up. The hang should hold up only that one background look-up. Other lengths should still become known. The program should end promptly, and its late answer should go nowhere.

`TMusicLengths` answers `Length(path)` with nothing at first. A worker then looks the file up, and `Changed` fires once when the answer is in. The look-up goes through the `FProbeFile` hook, so a test can replace it. A probe that blocks forever on a dead mount is the risk. If ending the owner waits for the worker, whether by joining a thread or waiting on a pool, then ending the program waits too. That breaks the main window's `EndRun` budget, which now arms an exit deadline first and keeps at most 1.8 seconds for the writer. A wait with a timeout in the destructor would only trim the delay, because a stuck file-system call cannot be interrupted. So the owner has to let go of the worker instead of waiting for it.

I want the owner's destruction to mark the shared work as abandoned and return at once. The worker keeps only state it shares with the owner, never the owner itself. When the hung probe finally returns, the worker must see that the owner is gone. It must then neither touch freed memory nor emit anything. It must also drop the jobs still queued behind the hung one rather than probing them. Jobs run one at a time, so a later file waits its turn behind a hung one while the program runs. That is acceptable, because only lengths are delayed, never the window.

The test pins this down with a fake probe that blocks on paths containing "hung". The first file gets no length at first, then gets its length, and `Changed` fires exactly once. After queueing the hung file and then another, the probe count reaches two. Resetting the owner takes under 100 ms. After the hung probe is released and a short wait passes, the count is still two, so the queued job was dropped with its owner.